On the on-line screen, a contact is uploaded to the services as soon as it is saved. But while the station is still on the net, its log entry changes again at log-off, so the services get an out-of-date version. Those contacts should wait until the station logs off, and then be sent by themselves.

Today the on-line screen's timer calls poll_uploads with start_by_itself set. Whenever no batch runs, the queue is not empty and retry_after has passed, it starts a batch for every set-up service. A contact saved for a station still on the net is sent at once, before the log-off edits the entry. I will let poll_uploads take a list of log record numbers to hold back. It defaults to empty, so other callers keep their behaviour. The screen passes m_net.records(). start_uploads turns those numbers into upload keys, checking each one is in range and is a QSO, and skips matching queued contacts.

One edge case: if the only waiting contacts are held back, that is not a "not set up" failure. start_uploads should return NothingWaits, and poll_uploads should set the retry pause only on NotSetUp. Otherwise the contact would wait a further kUploadRetryPause after log-off. The on-line screen test should now press F12 to log off before the wait, and it still expects the contact to go out by itself and be reported once.